In this benchmark codec, Huffman-coded velt blocks decode into a fresh buffer that is allocated on every call, while the archive's chunk decoder reuses one buffer. The benchmark should decode the Huffman stage the way the archive does, so that its timings reflect real decoding rather than allocation.

Right now the huffman branch of the velt codec calls decodeVeltHuff, which returns a Result<Bytes>. That is a newly allocated vector for every block. The decoded streams then go to decodeVeltBlockInto, which already writes into the caller's buffer, like the peer codecs further down. So the only per-call allocation left is in the Huffman stage. Because the archive's chunk decoder keeps a single streams buffer across chunks, the benchmark currently measures a cost that the real path doesn't pay.

I'll switch to decodeVeltHuffInto, which fills a caller-owned Bytes and returns a span over the filled part. That span still dereferences cleanly into decodeVeltBlockInto. I'll put the buffer in a function-local static so it persists across calls without changing the Codec lambda's signature. The catch is that a static buffer is shared, so this codec must not run concurrently on several threads; that still needs a check. The failure path still exits with status 2. A test should confirm that round-trips of Huffman blocks stay byte-identical when blocks of different sizes are decoded one after another, since stale contents in the reused buffer could leak into a later span.